The virtual sensor is the odd one out among our sources. The freenect and replay sources push frames to whichever sensor object opened a stream last. The virtual one instead relies on each sensor object to run the live scene and pull the test scripts itself. That leaves two routes to maintain, and the frame routing can differ when several objects share an index. I want the virtual sensor to deliver frames the same way the other sources do: live frames at the sensor's frame rate, and scripted frames that are never dropped. When a stream closes, any scripted frames it never fetched should go back, in order.

Today the virtual source is almost empty. It answers connected, status, tilt and accelerometer from the control face's process state, and it reports isVirtual() as true. That flag tells the sensor object to do the real work itself: it drives live ticks (hence wantsLiveTicks_, reset on shutdown) and reads the scripts. The pushing sources work differently. They only override the do-nothing streamOpened/streamClosed defaults and call SensorDevice::deliverFrame. So the sensor object carries two delivery models, and the virtual one lives in the object rather than in the source shared by the index.

I am moving the virtual sensor into the source. It will keep three receiver slots, one each for depth, video and skeletons. Each slot holds a weak_ptr to the FrameReceiver plus its raw address. The weak_ptr lets the live thread check whether the object is still alive without keeping it alive. The address lets a late close from an older object be matched and ignored: letGo clears a slot only if it still holds that caller. In live mode a thread films the synthetic scene for whoever is in the slots. Scripted frames stay queued on the control face until the receiver, having room, calls takeScriptedImage or takeScriptedSkeleton. That avoids ever pushing a scripted frame into a full queue. A detached thread needs the source to outlive it, so the thread captures shared_from_this(). That means the source must always be owned by a shared_ptr, and I need to check how sources are created.

I am not having each sensor object start its own thread. That is what the current design amounts to, and it splits one index's frames across objects. One thread per source, started the first time a stream opens and guarded by filming_, fits "the object that opened last". If std::thread throws system_error, I leave filming_ false so the next open tries again. The scene (scene_) is touched only by that thread, so it needs no lock. The lock order stands: the thread must never call a receiver while holding mutex_. It should copy out or lock the receivers first and deliver afterwards.

Edge cases: a receiver destroyed without closing (hasReceivers treats an expired weak_ptr as gone). A close from an object that was already superseded. Unfetched scripted frames coming back from streamClosed and trackingDisabled, which must return to the front of the queue in their original order. An image type the scene cannot fill, which fillImage reports by returning false.

The rest follows. SensorSource loses isVirtual, makes streamOpened/streamClosed pure, and takes FrameReceiver instead of SensorDevice. The freenect and replay sources need the new signatures. SensorDevice drops its live-tick code. ProcessState becomes virtualSensors(). Tests should pin down several things. With two objects of one index, frames go to the later opener, and the earlier one closing does not cut it off. Scripted frames left unfetched at close reappear, in order, for the next opener. Live frames arrive without any test script queued.